The gain-apply and look-ahead output stages, and the display capture under them, are all templated on an `Exact` flag, but they only ever run for the exact per-frame path. Every `!Exact` branch is code that never runs. One example is the fast-form delay-line addressing through `memory` and `delay_line_length`. Another is a comment pointing to the fast forms' own output loop. Readers have to work out which half matters, and the two delay-line layouts are easy to confuse. I want these stages to describe only the exact form, with identical exact output and a simpler structure.

Today `exact_frame` calls `apply_gain<true>` and `look_ahead_output<true>`. Those calls lead into `delayed_output`, `exchange_look_ahead`, `capture_display`, `open_or_widen_display` and `widen_display`, and each of these except `widen_display` takes `bool Exact`. The fast forms compute their gain factors in `fast_gain_factors` and, going by the existing comment, apply the output gain in their own loop. So the `false` instantiations of these stage-4 and stage-5 helpers appear unused. Before I take the parameter away, I still need to search the project for any other caller that passes `false`. If one exists, it will stop compiling, which at least makes it obvious.

The dead half is not harmless. `exchange_look_ahead` holds two delay-line layouts. The exact one uses `cell(*this, dly_l + s.dpos)` with a double `dpos` wrapped against `la` through `flush`. The fast one uses raw `memory + s.dpos` with the right channel one `delay_line_length` further on, wrapped against `look_ahead_`. The fast branch also skips the `la` test on the assumption that `la` is at least 1. `delayed_output` has an `!Exact ||` short-circuit, and `look_ahead_output` has an `Exact &&` guard on `scale_output_`. All of it is noise for anyone reasoning about the exact path.

My plan is to drop the `Exact` parameter from these helpers rather than keep the template and add `static_assert`s. A template whose only valid argument is `true` still suggests there is a second mode. Inside the helpers I will spell out `Store<true>` and `limits_of<true>`. That matters because the shared pieces they call, `close_display_block`, `Store` and `limits_of`, are still templated for the fast forms' use. `open_or_widen_display` and `widen_display` each have a single caller, so I will fold them into `capture_display`. Then the first-sample branch on `!truth(s.bfill)`, the min/max widening, the `bfill` increment and the `bfill >= blk` block close read top to bottom in one place. The comments on stages 4 and 5 should say they belong to the exact form, and that the fast forms have an output stage of their own.

Several edge cases must keep behaving exactly as they do now. When `la` is zero, `exchange_look_ahead` must still pass `f.s0` and `f.s1` straight through without touching the cells. When `|total|` is below 1e-5, `apply_gain` returns early without setting `f.factor`. That stays sound only because `delayed_output` keeps its own `fabs(f.total) >= 1e-5` guard before multiplying, so the guard must survive without the `!Exact` part. The cache in `gl_gg_` and `gl_value_` must still recompute only when the total changes. The `og` scaling still depends only on `scale_output_`.

Beyond this file, the class declaration has to match. The declarations of `apply_gain`, `look_ahead_output`, `exchange_look_ahead`, `delayed_output` and `capture_display` become `template <class S>`. The declarations of `open_or_widen_display` and `widen_display` go away, and `close_display_block` keeps its `Exact` parameter. If anything else named the removed helpers, it needs a look.

A test should check that `exact_frame` gives bit-identical `out0` and `out1` before and after the change. It should cover these cases:
- a zero and a non-zero look-ahead, including the wrap of `dpos` at `la`
- gains inside and outside the 1e-5 dB band, and a repeated gain that hits the cache
- `scale_output_` both on and off
- enough frames to cross `blk`, so the display minima and maxima and the block close match too